The Quick Look preview reads the whole file, however large, and renders a page with no size limit. A small, heavily compressed UDF full of tabs or letters can expand into gigabytes of HTML, and an oversized file is read in full before anything else happens. The preview should refuse files above the project's document size cap and keep the page's size proportional to the file. The preview's output should also be testable straight from bytes, without touching the file system.

Today providePreview calls documentPage, which takes the request, reads the file with quicklook::readFileContents (no limit), parses it with UDFParser::parse and renders with UDFHTMLRenderer::renderHTML using only the file name. Nothing bounds either the input or the output. A try/catch around the call turns out-of-memory or file errors into the error page, but by that point the damage in time and memory is already done.

I'll pass quicklook::kMaxDocumentBytes to readFileContents, so a larger file yields nothing, and pass pageBudget(data.size()) to renderHTML. The desktop window's loadDocument makes the same two changes and the fuzz harness passes the same budget, so all entry points share one rule. A single fixed cap on the output would be simpler, but it either clips real large documents or still allows bomb-sized pages for small inputs. A budget that scales with the bytes actually read avoids both. I'm also splitting the work: providePreview only resolves the file name and reads the bytes, then hands an optional span to a new static preview(data, fileName). documentPage then works on a span and a name rather than on the request. An empty optional, meaning the file was unreadable or too large, skips documentPage and falls through to the error reply, the same path a failed parse takes.

Tests should call preview directly. Cases to pin down: nullopt gives the error reply with kErrorSize; bytes that fail to parse give the error reply; a valid document gives the HTML page. A small archive that expands hugely should produce a page no larger than about pageBudget of its size, not an exhausted allocation.